Sale planning leaves fractions of a cent in the ledger. When a part takes a whole lot, its cost is the lot's exact net amount, and the last part of a sale takes whatever proceeds remain. So recorded costs and proceeds can be uneven sub-cent amounts. Highest-cost and lowest-cost sales also refuse outright whenever any held lot lacks a cost, even if the sale never reaches that lot. Every cost and proceeds figure should be a whole cent. Lots without a cost should come last in cost order and be refused only when a sale actually needs shares from them.

Amounts here are in ticks, and a whole cent is 100 ticks, which is why the tests check `% 100`. The randomized sale test spells out today's rules. A part that empties a lot with a net amount costs exactly `*l->netAmount`, whatever its sub-cent digits. Other costs are whole cents within 50 ticks of the exact figure. Proceeds are whole cents, except that the last part may take the exact remainder so the parts add up to the raw `proceeds`. With HighestCost or LowestCost, every held costless lot adds a LotCost refusal to `due`. The test then relies on FirstIn and LastIn being the only methods that refuse a costless lot when they reach it.

What I want is whole cents everywhere. A part that takes a whole lot costs the net amount truncated to a cent. Any other cost lies within a cent of cost-per-share times shares. Each part's proceeds lie within a cent of the proceeds rounded to a cent, shared out by shares. The parts then add up to the rounded total, both in the plan and in what the store reports afterwards. Truncating the whole-lot cost means a lot that is sold out leaves its sub-cent fraction behind, so the net-amount bookkeeping check must count `net % 100` for a lot that is gone. I will keep the rounding helpers in one shared place, probably the header the test now includes, so the test and the planner cannot drift apart.

For the cost methods, a lot without a net amount or a price now sorts after every lot with a cost. `takenBefore` has to model that. When exactly one of two lots has a cost, that lot comes first. When both have one, the old cost comparison applies, and ties fall back to first in. I drop the up-front `due` entries. Any non-chosen method now refuses at the first costless lot it reaches in its own order. The check sorts the lots with `takenBefore`, adds up the held shares that come before the first held costless lot, and requires that this lot is the refused one. It also requires that the sale asks for more than those shares and not the same amount. This replaces the old trick of pricing every lot and replanning, which only suited FirstIn and LastIn.

There are edge cases in the tolerances. Once proceeds are rounded per part, a refusal for a part whose cost or proceeds come to nothing can come from a somewhat larger exact amount, so I widen that bound from 50 to 150 ticks. The whole-lot cost must still be a whole cent. `netLeft` stays `net - cost` and must not go negative. Parts with zero shares and asked amounts of zero are already routed through `due`.

Some test tidying comes along with this. The `FAIL_ON_ERROR` macro goes away in favour of `QVERIFY2(!errorOf(...))`, which still fails only the current test function. `copyMidWrite` loses its temporary, and TMPDIR is set on every path, keeping its old value unless the case is a link. The counting file methods stop wrapping `xTruncate`. The restore test drops `store.reset()` before `backup::restore`, which probably relies on restoring while a store is still open. That needs a look against the backup code before I trust it.

The tests should pin down these points. Every cost and proceeds value is a whole cent. The parts' proceeds, and the proceeds the store reports, both equal `roundToCent(proceeds)`. A whole-lot cost equals `truncateToCent` of the net amount. Cost methods take costless lots last and refuse at exactly the first one they reach. Undo still restores the stocks dump exactly.